After each spoken attempt in the recognition exercise, the window freezes while the score sound plays. While it waits, it also drains pending events partway through handling the result. A click or another recognition event can then run in the middle of scoring.

The exercise should move to the next step only after the learner has seen and heard the feedback. The window must stay responsive meanwhile, and each attempt must be fully counted before the feedback starts.

Separately, on a machine without a microphone, loading the default grammar or setting event interest should do nothing instead of failing.

Today `priRC_Recognition` and `priRC_FalseRecognition` call `m_w.scoring().dafen(...)` and then `NextStep` straight away. Inside `dafen`, `Show4DaFen` plays the sound with `PlayWaveSync` and calls `QCoreApplication::processEvents` a handful of times, both before and after. So the sequencer only advances once the sound has finished, but the whole UI blocks until then. Worse, the nested event pumping lets other handlers run while an attempt is half processed.

I'll hand `dafen` a continuation instead. A small helper, `AfterFeedback`, wraps `NextStep(StreamNumber, StreamPosition)` in a `std::function`. `dafen` updates the labels, the stored points and `UnitScore` first, and passes the continuation to `Show4DaFen` last. When there is no grade to show (`GradeFor` returns a negative value), it calls the continuation directly. The feedback object keeps the continuation and runs it when `playWave` reports the end, or immediately if nothing was played. A generation counter drops stale completions, and `Stop` cancels a pending one. Where the window should call `Stop` when the learner leaves still needs a look. I'd rather use a callback than keep a blocking wait with fewer event pumps: any nested loop brings back the same re-entrancy. The branches in `priRC_Recognition` also collapse into one path keyed on `right`, with `CountWrongAttempt` only on a miss.

The microphone fix is independent. `m_w.priRC` can probably be null when no recognizer exists, so `LoadDefaultGrammar` and `DoIniEventInterest` return early.

Tests should check four things. `NextStep` does not run until the sound callback fires. It runs at once when no sound file is chosen. The score and `TryCount` are already updated when feedback begins. A stale or stopped generation never advances the sequencer.